Every feature-code lookup that goes through the code table's memo still builds a std::string from the code, once to search the memo and again to store a new answer, and then hashes that string. Code lookups run once per element, so this allocation and string hashing costs time in the hot path even when the answer is already known. I want repeated lookups of short codes answered without any allocation and with cheap hashing. The results must not change, the memo must still hold at most 65536 answers, and it must still be forgotten when the table switches to the built-in codes.

Today `code_lookup` answers an empty code with 1 straight away. For any other code it searches `t.cache`, a `std::unordered_map<std::string, int>`, using `std::string(code)` as the key. On a miss it scans either the loaded `entries` or `kBuiltinCodes` with `pattern_match`, and then stores the answer with another `std::string(code)`, but only while the map holds fewer than 65536 entries. The lookup is pure, so the memo is correct. Its cost is the problem: each call allocates a temporary string unless the code fits the small-string buffer, hashes it byte by byte, and follows a node-based map. `use_builtin_codes` clears the map when the table changes.

Feature codes are short. The test data uses six-character codes such as "010101". That means a code of up to 7 bytes, together with its length, fits in a single 64-bit word. Packing the bytes into the low 56 bits and the length into the top byte gives a key that is unique for each code of that size. Codes that differ only by a trailing NUL byte still get different keys, because their lengths differ. The only code that would pack to 0 is the empty one, and `code_lookup` has already answered it. So 0 can mark a free slot. I keep the keys and values in two vectors and use them as an open-addressing table with linear probing and a Fibonacci multiplicative hash. The table size is a power of two, starting at 256 and doubling, and it is never more than half full. That keeps probes short and guarantees that a probe finds either the key or a free slot. Codes longer than 7 bytes get key 0 and are simply not cached; they are looked up each time, which is still correct.

I could have kept `unordered_map` and only swapped in a `uint64_t` key. That would remove the string allocation but keep one node allocation per insert and the pointer chasing on every hit. A flat table avoids both, and the code needed for it is small. The 65536 cap stays as a check at the start of insertion. It is counted in answers kept, just like the old `size() < 65536` test.

The header changes with this. The map member becomes a small struct with `keys`, `values` and `used`, with a clear function declared next to it, and the `<unordered_map>` include goes away. `use_builtin_codes` calls the clear function instead of `cache.clear()`. I still need to check whether `load_code_table_from`, or any other place that touches `cache`, relies on the map interface. The hit path must also guard against an empty `keys` vector, because probing computes `size() - 1` as the mask.

A test should check that `code_lookup` gives the same answers with and without a warm cache, for a mix of cases. It should cover codes of exactly 7 bytes and of 8 or more bytes, and codes with the same prefix but different lengths. It should also push the cache through at least one regrowth past 128 entries and confirm that earlier answers survive the rehash. Finally, after switching to the built-in codes, stale answers from the loaded table must not be returned.